After a write to the tester stops part way, the history records only which parameter keys were acknowledged in full. Any field whose bytes were cut short keeps its old value in the record, even though the tester may now hold a mix of old and new bytes. The record should show what the tester was acknowledged to hold, byte for byte, so that a partial or unverified write can be described honestly.

Today `writeDefinitions` inserts the key into the `m_written` set only after every definition has gone out. Any stop part way, whether an abort or `unlessOk` throwing, leaves the key out entirely. The document merge then falls back to the old field value for that key, even where the tester did store some of the new bytes. The set cannot express "the first n bytes of this definition landed". I want an ordered record per definition instead: key, name, start address, the bytes sent, and how many were acknowledged.

The acknowledged count is the full length on `LinkStatus::Ok`. Otherwise it is `reply.address - start`, because the byte at the failing address may or may not have been stored. The entry has to be created before `unlessOk` runs, so it survives the throw. To describe the mix the tester now holds, I also need the old bytes. So I keep a map of address to byte, filled by `readParameter` and updated with each acknowledged byte. If any address in a definition was never read, `before` stays empty rather than half-filled, and the field is reported partial without a reconstructed value.

The header has to change alongside: `written()` returns the plan, `forgetHeld()` lets a load clear the stale map, and `merged` gives way to the new `afterWrite`. Tests should cover a write cut mid-definition, which must record the right acknowledged count and prefix. They should also check that an unread address leaves `before` empty.